Scripted UI runs cannot check what the game writes to a file, for example a saved name or a config entry. Scripts can only assert that a file matching a pattern exists. Typing a whole line in one go also loses characters, because text boxes take one character per frame. Script tests need to assert that a file contains given text, with a way to write a TAB, and typing has to behave like a player typing.

Today the script header documents assertions for screen, presented, showfps and file. All of them take exactly one argument, and the command table gives assert a shape of two to two words. The type command posts every character of the rest of the line within one step. A text box takes only one character per frame, so most of the typed text probably never arrives. I will make type hand over one character per step, using waited_ as the index, and return false until the line is used up. That spreads the typing across frames. The header comment has to say this too.

For the content check I am adding "assert contains PATH TEXT". The text may hold spaces, so assert has to accept up to 1000 words. Each of the older assertions then needs its own check that it got exactly two words. The words after PATH are joined with single spaces, and a literal backslash-t becomes a TAB, since script lines are split on whitespace. I read the whole file through ReadStream and search it for the text. A missing file fails the assertion. Tests should cover a plain match, a TAB in the text, a missing file, text with spaces, and a type line whose characters all show up in a text box.